When a table is closed and then reopened, its record cache and index pages are thrown away and rebuilt from disk, even when neither file has changed in between. The caches should stay warm across a close and reopen and be reused only when the files are provably unchanged, so reopening a table does not pay the full cache cost again.

I want the data table to hand its caches to the directory when it closes. On reopen it would take them back, but only if the data and index files still match what they were. To compare the files I need a stamp per open file: identity, size and modification time. That stamp has to come through the file abstraction, because TFileHandler holds a TAbstractFile, and the physical kind holds the OS handle. So TAbstractFile gets a virtual Stamp with a default that returns false. I make it a default and not pure so that the memory kind and any other subclass need no change, and "false" simply means "no warm reuse".

TPhysicalFile overrides it under its access guard. The handler refuses while writes are captured, because those writes are not in the file yet. A test should pin down several things. Reuse must happen after a clean close and reopen. The caches must be dropped after an outside write that changes the size or the modification time. Stamps taken within the coarse clock's tick must be refused, which is what StampSettled is for.